Frameless scrollable views such as the settings panes, the history table and the main window sidebar give no visible sign when they have keyboard focus. Keyboard users cannot tell where focus is. These views should show a clear focus indicator, consistent across the app.

In the settings window, `scrolling()` wraps each pane in a `QScrollArea` and calls `setFrameShape(QFrame::NoFrame)` on it. The history table and the sidebar list do the same. With no frame, the style probably draws no focus rectangle, so when one of these widgets takes keyboard focus nothing changes on screen. I can't give every widget its own stylesheet or paint override, because that would scatter the logic and the three sites would drift apart.

So I am adding a small shared helper, `FocusRing::install(widget)`, in `common/FocusRing.h`, and calling it right after the frame is removed in each place. The three callers are the scroll area built in `scrolling()`, `m_table` in `HistoryTabView`, and `m_sidebar` in `MainWindow`. The helper has to follow focus in and out and handle resizing, and I still need to check how it handles a scroll area's viewport. A test should check that each of these widgets shows the ring when focused and hides it when focus leaves.